In the Floyd and Dijkstra windows, long results can be cut off. This happens with very large totals and long listings, and with either decimal separator. Every result text and every listing line should appear whole, without overlap and without running under the buttons. Users need to be able to read the full values.

Today the Floyd window picks the listing font once per run. It measures every distinct line of the default network's listing at descending pixel sizes and narrows the stretch where it can. It caches the result per available width in a static map. So a listing built from other weights, such as long numbers or a comma separator, can still be wider than the list. The result labels are placed as-is. I want fitListingFont to take the actual lines being shown and fit them, and the window to keep an optional ResultStrip that lays out its result labels. The Dijkstra window gets the same member. The compare window's condenseToFit becomes a shared narrowedToFit in textfit, so both uses share one narrowing routine instead of duplicating measurement loops.

The cached default-sample approach was there for speed. Fitting only the lines actually shown keeps the cost proportional to the content. The strip is optional because it probably has to be built once the labels exist. A test should drive both windows through both locales with huge totals such as the largest double. It should check that no label is cut, that the two strip labels neither overlap nor leave the window or run under the buttons, and that no listing line is elided or out of the list's reach.